Plist text that nests elements far too deeply can still get past the nesting check and reach the XML parser, which reads and frees nested elements by recursion. An attribute value holding "/>" or ">", or stray closing tags, make the check count fewer levels than the parser builds. The check should agree with how the parser actually reads the text, refuse what it cannot follow, and use a limit closer to real records. Separately, an atomic plist write should still be in place after a crash, including the renamed file's entry in its folder.

Today NestingWithinLimit walks the raw text from one "<" to the next. It skips comments, CDATA and "<?...?>" and "<!...>", and decrements on any "</". For anything else it skips to the first ">" and counts a level unless the character before that ">" is a "/". That is a guess at the parser's behaviour, and it guesses wrong in ways an input can exploit. A start tag whose attribute value holds "/>" looks self-closing to the scan, but the parser opens an element. Closing tags with nothing open push the count below zero, which buys more levels later. The check also runs on the original text, while doc.Parse gets the output of ProtectBlankStrings, so the two do not even read the same bytes.

Clamping at zero or skipping quotes would fix the two cases I know of, but the parser differs from the scan in more places. It treats "<?xml" case-insensitively as a declaration, reading its version, encoding and standalone values with their quotes, so a ">" inside those quotes does not end it. It skips other "<?target" and "<!DOCTYPE" up to the first ">". It skips white space, and in UTF-8 also byte order marks, around names, "=" and values. Unquoted attribute values stop at space, "/" or ">". So I am replacing the scan with a small class that follows the parser's reading step by step. It parses a start tag as a name, then attributes, then "/>" or ">". When it reaches something it cannot follow, it refuses the text instead of guessing. That includes an unterminated tag, a stray quote in an unquoted value, a "/" not followed by ">", and a closing tag at depth zero. Refusing is cheap because real plists never contain these forms.

Encoding matters because byte order marks count as white space only in UTF-8. So the check now takes the caller's encoding. When that encoding is unknown, it detects UTF-8 from a leading BOM or from the encoding attribute of a top-level declaration: an empty value, "UTF-8" or "UTF8" means UTF-8. An encoding name containing "&" would need entity decoding to interpret, so I refuse it. The check also takes the limit as a parameter, defaulting to kMaxPlistNesting. I am dropping that constant from 256 to 64, since the deepest record we write, a session's main file, nests 9 levels. The header comment should describe the new contract: the text must be valid UTF-8, which ParsePlistText already ensures, and the function returns false for the forms it refuses. In ParsePlistText, I compute the protected text once, check that string with the caller's encoding, and parse the same string.

Closing tag names are not matched, because only the level matters here and the parser checks names itself. A self-closing innermost element is not counted. A document that passes can therefore be one level deeper than the limit, and any test has to allow for that.

The fuzz target should cross-check the two readings. For valid UTF-8 input, and for both the default and UTF-8 encodings, any text the check accepts should be parsed and its tree depth measured. That depth must be at most the limit plus one, and the check must refuse the same text at a limit of depth minus two. Seeds should include the attribute trick and stray closing tags at 40000 levels, plus a plist file exactly at the limit.

In WriteFileAtomically, the temporary file is fsynced, but the rename is never made durable, so a crash can leave the old name in place. I am routing the sync through the shared file utilities, which retry on EINTR and can report events through a trace hook. The rename goes through a helper that syncs the target's folder afterwards and tolerates EINVAL from folders that cannot be synced. A test can set the trace and pin the order: fsync of the temporary file, then the rename, then fsync of the folder.